When another running game holds the progress file, a save fails and the player only sees "Progress not saved". The record then waits for a later save, and if there is none, it is lost when the game closes. A save blocked by another game should be retried, including once as the game ends, and the message should say so.

Right now keepProgress calls saveProgress(progress, progressPath) and clears progressUnsaved only when the save succeeds. A failure prints one line per outcome per run. After that, the unsaved record waits for the next recordCompletion to try again. If the file was locked by another game and the player quits before finishing another board, the record never reaches disk. I'll add a public saveUnsavedProgress that runs keepProgress only when progressUnsaved is set, so the game can call it as it ends. I'll also pass a SaveTiming into the constructor, defaulted to {}, and on to saveProgress, so that callers and tests can control how long the lock is waited on. The default keeps existing constructor calls building. The caller that ends the game still needs to call the new method.

For the Locked outcome, the message should say "not saved yet" and explain that the save is tried again at the next completed board and as the game ends. Other failures keep the plain "not saved" text. A test should check that a locked save leaves progressUnsaved set, that saveUnsavedProgress writes the record once the lock is free, and that with nothing unsaved it does not save again.